When patch creation reads a directory tree, it hashes every file one at a time on a single thread, which makes it slow on large trees. Listing and archive building already hash in parallel, each through its own copy of the same worker loop. Patch creation should hash tree files in parallel too, with entries still reported in walk order, and the duplicated loops should become one.

Today db_list and the archive's collect each build their own Pipeline over a walk stream. The walk opens every entry with open_entry_fd where it stands, because the walk moves the working directory and workers must not depend on it. Workers run hash_fd and close the fd, and the finish step runs in submission order. mkpatch's collect does neither: it loops over nextstream and calls md5stream serially. Rather than add a third copy to mkpatch, I am putting one helper next to openstream, each_entry(stream, threads, fn). For listings and archives, which carry their digests, it just reads md5stream in a plain loop with nothing to hash. For walks it runs the pipeline and calls fn in walk order. The Item is held in a shared_ptr so that both the work closure and the finish closure keep it alive.

The callers then shrink. db_list turns into a single call. The archive collect fills its Record from the name and the hex string it is handed. mkpatch's collect does its unsafe-path check inside the callback, so its fatal message has to print a string_view with %.*s. fn runs in order on the finish side, so pushing to a shared vector or summing a header size stays correct. I still need to check whether fn can run on another thread than the caller's. A test should pin down that listing output and mkpatch's FILES come out in walk order for any thread count, and that an unsafe path is still refused.